The boss and ending demo start states set story progress with raw hex bitmasks. Nobody can tell which puzzles these mean, and they silently go wrong if flags are added or reordered. They should say in puzzle terms which story flags are set.

Today boss_demo_state passes 0x500000u to belfry_state. That is bits 20 and 22, the beacon being lit and the clapper being fitted. ending_demo_state passes 0x037FFFFFu. That is bits 0 through 22 plus 24 and 25, so it is every one of the 26 story flags except bit 23, which frees Lirra when the bell breaks the spell. Both numbers only make sense if you already know the bit layout. The same magic values are repeated in the tests, where a count of 26 is hard-coded as well.

I will build the boss demo mask from the beacon and clapper flags by name. The ending mask becomes the full set of story flags minus LirraFree. Writing it as "everything except" keeps it correct if a flag is added later, where a longer literal would not. The visited mask 0x3FFFFFFFu stays as it is. The duel tests and the start-state test should switch to the same named terms. Tests should pin down that the ending has every flag but the bell one, that it still reaches the full flag count, and that the boss demo still starts the duel.